The server settings loader writes into a process-wide global and reports problems through the free-function log. That log keeps its pending text in a global string and stamps write-failure notes with the global current stock number. The rest of the program is moving away from these globals toward an activity-log object and per-stock context that are passed in explicitly. Loading the server settings should follow the same pattern. The caller supplies where the settings go and which log receives the notes. Existing behaviour stays the same: missing file created with defaults, bad or oversized files falling back to defaults with a note.

Today LoadServerSettings resets gServerSettings to DefaultServerSettings() and then handles the cases one by one. If the file is missing, it writes a fresh one holding the defaults. If it cannot open or read the file, or the file is larger than kMaxFileBytes, it keeps the defaults. If parse() reports a bad line, it keeps the defaults too. Only a clean parse replaces the global with the values read. Each failure goes through the local note(), which calls the free AppendNote and AppendLog. Those functions use the global strLogString. When a write fails, AppendLog adds the global StockID to its own failure note. The log functions are being turned into ActivityLog members, and AppendLog now takes the number explicitly, so the old free calls will no longer exist.

I will change the function to take a ServerSettings& and an ActivityLog& and drop the global definition. note() gets the log passed in. I considered keeping a global ActivityLog to avoid threading it through, but that would recreate the hidden state the rest of the refactor removes. It would also leave the question of which stock number to report unanswered. The settings are read at start-up before any stock is chosen, so I pass 0 to AppendLog and say why in a comment next to note(). The reset to defaults stays at the top, so a caller's stale values never leak through any early return.

Every former reader of gServerSettings now needs the settings handed to it. QuoteRequest, for example, already takes the server as a parameter. Probably the startup code also needs to own both objects and call the new signature, which still needs a look. Tests should pin down several cases. A missing file leaves defaults in the passed object and creates the file. An unreadable, oversized or malformed file leaves defaults and puts exactly one note in the supplied log. A valid file fills the object. No other global state is touched.